Computing the lower bounds for a table of colour pairs is slower than it should be. Today each batch of eight candidates adds its per-pixel distances one after another in a single chain, so the processor mostly waits on the previous addition instead of doing useful work. Speed this up, especially for the common 8-pixel cell, which is the size checked first. The results must stay exactly the same, to the last bit: each pair's lesser distance summed in scan order. Disabled candidates, ranges that end partway through a batch, and the fallback when a sum is NaN must all behave as they do now.

Right now the AVX-512 bounds routine walks from AFrom to ATo in steps of eight. For each step it builds a lane mask from the range end and widens the AEnabled bytes into an enabled mask, skipping the step if no lane is enabled. It then loads the PairA and PairB indices as 64-bit lanes and loops over the pixels. In each pixel it uses `_mm512_permutex2var_pd` to pick the two colours' distances out of `lo[p]` and `hi[p]`, takes the minimum and adds it to one accumulator. After the loop it checks the enabled lanes for NaN, lays out the distances and returns false if needed, and otherwise stores the sums under the enabled mask.

The slow part is that single accumulator. Every `_mm512_add_pd` depends on the one before it, so the loop runs at the speed of add latency, and the permutes and mins sit idle waiting. The obvious fix, splitting the pixel loop into two partial sums, is not allowed. It changes the order of the additions and so the rounding, and these bounds have to equal exactly the sums of the lesser distances in scan order. What I can do instead is process two groups of eight candidates at once. Each group keeps its own chain in pixel order, and the two chains run side by side. Every lane's arithmetic stays exactly what it is today. I also keep the operand order of the min as it is now, with the second colour's distance taken only when it is strictly less, because swapping operands changes which value wins on ties and NaN.

I'll move the per-group setup (lane mask, enabled mask, index loads) into a helper, PairGroup. For a group starting past ATo it returns zeroed indices and an empty enabled mask. That covers the second group when fewer than nine candidates are left. Its lanes then read colour 0's distances, which costs nothing and is never stored. The pixel loop becomes a template, PairSums, taking a pixel count fixed at compile time. The 8-pixel case gets its own instance so the compiler can fully unroll it, and every other count uses the runtime loop. The outer loop steps by 16 and skips only when both groups are empty. If just one group has enabled lanes, the other's chain still runs. That wastes a little work but keeps the code simple.

After the sums I handle the two groups in order. For each, I check its enabled lanes for NaN and, if there is one, lay out the distances when AAllDistances didn't already, then return false. Otherwise I store at offset k + 8·half − AFrom under that group's enabled mask. If the first group stores and the second then finds a NaN, a few bounds are already written, but the call returns false and the caller falls back anyway, as before. Disabled lanes are still left alone in ABounds.

Nothing outside this routine should need to change. The signature, the layout of the distances and the return contract all stay the same. Whatever decides when this path is used, probably CanPairBounds, still deserves a quick look.

The test should compare the results to the last bit, with EXPECT_EQ rather than a tolerance, against a scalar sum in scan order using the same tie rule. It should cover 8-pixel cells for the fixed path and other counts, such as 5 and 64, for the general one. It needs ranges that start off a multiple of eight, end partway through a group, cover exactly one group, or end near the table's end. It should leave some candidates disabled and run with AAllDistances both false and true.